Move validation runs on every candidate move, for example hash and killer moves, and its square checks call the general `is_board_cell` helper even though both squares are already masked. We want a cheaper check on this hot path that accepts and rejects exactly the same moves.

In `validate_move`, both `r` and `t` are masked with 0x0F70 before `is_board_cell` is called on each. A masked value can only carry the bits of 0x0F70. With `kFirstCell` at 0x800 and `kLastCell` at 0xF70, such a value is a board cell exactly when it has the 0x800 bit. So one AND of `r`, `t` and `kFirstCell` checks both squares at once. I still keep the `r == t` rejection. I add a `static_assert` on both constants so the shortcut fails to compile if the cell layout ever changes, instead of quietly going wrong.

The same reasoning fits the other validity check that tests `from` and `to`. There, only `from` is masked. `to` is `move >> 16` without a mask and may carry other bits, so it has to keep going through `is_board_cell`. A test should run every 0x0F70-masked value through both `is_board_cell` and the bit test and confirm they agree. It should also check that `validate_move` still rejects same-square moves and off-board squares, and still accepts legal moves.